The Lanczos resize (drawLanczosScaled) can produce pixels whose colour is brighter than their alpha. This happens where a transparent area borders opaque white and black detail. Cairo surfaces are premultiplied, so such pixels cannot be valid, and they show up as wrong bright fringes once composited. The grow and move-and-grow transitions are about to scale the incoming surface with this resize instead of going through the wand, so the problem would reach real frames. Resized output must always have every colour channel at or below alpha.

The resize filters premultiplied ARGB with a Lanczos kernel, and that kernel has negative lobes. Where clear pixels sit next to opaque black, a lobe falling on the black pulls the filtered alpha down. It pulls the colour down less, because black contributes nothing to colour. Nearby white then pushes the colour up. The result can be a colour value above the pixel's alpha. Clamping each channel only to 0..255 does not catch this. Premultiplied data needs each of r, g and b bounded by that pixel's own alpha, probably applied after alpha itself has been clamped.

This matters more now because scaledPicture, drawCentred and drawRectangle are moving from drawResizedPicture on the MagickWand to drawLanczosScaled on the incoming cairo surface. They then rely on this path for correct edges. I keep the fix inside the resize rather than patching callers, so every caller and the later blending get valid pixels. I will check whether the repeated-resize path in the same code needs the same bound.

The test needs a source that reliably rings. I use a 40×30 surface: the left half is fully clear, and the right half is opaque black with 2-pixel white stripes every 4 pixels. I resize it to 17×17 and to 97×97 so both shrinking and enlarging are covered. After flushing, I read each pixel as a 32-bit word and assert that the bytes at shifts 0, 8 and 16 are each at most the top byte. The failure message carries the size and coordinates. ASSERT_LE stops at the first bad pixel, which avoids a flood of messages.